The test quote service can only answer `/quotes.csv` with bare upper-case epics in one CSV shape. Real clients ask for symbols in many forms, such as `VOD.L`, `vod.uk`, `LON:VOD`, `BT.A:LSE`, `^FTSE` or `FTSE`, and expect other answers. They want a download-style CSV, a semicolon file with continental numbers, JSON (bare or wrapped under `quotes`), and daily price history from `/history.csv?symbol=…&days=…`. Without these, clients that use them cannot be tested against the service.

Quote pages should also be able to answer 404 on demand (`fault?mode=404`). Unknown symbols should be handled the way each format expects.

Today `serveQuotePage` recognises a CSV quotes target through `parseCsvQuotesTarget`, which yields a list of epics, and `csvQuotesText` builds the one CSV layout. The CSV builder works out its own date and time inline. While the session is open or auto it uses the clock's moment. Otherwise it uses the last closing day at 16:35:00. The faults the service can inject cover 401 and 500 among others, but not a missing page. So a client that writes `VOD.L` or `%5EFTSE`, wants a different layout, or wants history has nothing to talk to.

I plan to replace the epic-list parse with a quotes request that carries a layout and the symbols exactly as asked. The layouts are csv, download, semicolon, and JSON array or object. I will add a separate history request with a symbol and a day count. Each symbol is resolved to a kind (stock, index or unknown) and an epic, so `VOD.L`, `vod.uk` and `lon:lloy` reach VOD and LLOY, while `^FTSE`, `UKX.L` and `FTSE` reach the index UKX. Keeping the symbol as asked matters because every layout but csv echoes it back, as real sites do. The old csv layout still upper-cases its symbols into epics, so existing callers see no change. The open/closed moment logic should move out of the CSV builder into shared helpers (`pricesMoment`, `isoDate`, `fullDate`, `clockTime`). That way every layout agrees on when prices stand, rather than each copying the branch.

Unknown symbols need care per format. The download CSV keeps the row, with the symbol followed by seven `N/D` fields, so row positions match the request. The semicolon file and JSON simply leave unknowns out. History for an unknown or missing symbol is a 404 HTML page rather than an empty CSV.

The index has no bid, ask or currency. So it gets empty bid and ask in the semicolon file, null currency in JSON, and volume "0" in the download. Stocks use bid, offer, mid, change and volume from the walk, and JSON reports `GBp`. Empty entries such as trailing commas are dropped. Days for history default when missing or non-numeric, clamp to at least 1, and cap at `kMostHistoryDays`. The tests imply a default of 250 and a cap of 5000.

History must be deterministic from the seed and the clock, and must not step the random walk. Every quotes layout, by contrast, should step prices exactly once per page, like the existing CSV. The new `kNotFound` fault must apply before any page is built, including quotes and history. It logs 404 and leaves prices untouched.

The tests should pin these behaviours down. First, the download echo of every mixed symbol, with `2026-12-09`/`12:05:00` while open and `2026-12-08,16:35:00` for the default `--epics` list once the session is closed. Second, the semicolon header, `09/12/2026` and `12:05`, plus continental numbers. Third, the JSON content type and the bare-versus-wrapped shape. They also need one step per layout, and histories that are oldest first, end on `2026-12-08`, byte-equal to `buildHistoryCsv(dailyHistory(...))`, and leave live prices alone. Finally, the 404 fault across every quote page, with matching log lines, and recovery after `fault?mode=none`.